After a successful login the main window shows the program catalogue, but it never opens the contact agenda, even when the user's parameters ask for it. It also never opens the form named as the user's starting form. Users configured this way have to open both by hand every time they log in.

The login should honour both settings. When AperturaAgenda is "SI", the agenda should open. When AperturaForm names a program and a menu, that entry should run once login has finished. If AperturaForm holds something that is not a program and a menu, the user should get a clear error.

Today `ButtonOkClick` runs the configuration steps in order. It sets the window title, reads the user's languages, builds the catalogue, enables the change-user and change-company labels, hides the main menu and closes the login form. None of that reads `AperturaAgenda` or `AperturaForm`. `buildCatalogue` always ends with `CheckMenuSistema`. The company archive is connected inline in `loginStepsUntilConfiguration`, inside a try block that swallows the exception. `readWholeNumber` sits in the file's anonymous namespace.

For the agenda I add a step at the end of the successful branch, after the menu bar is hidden. It reads `AperturaAgenda` and stops unless it is exactly "SI". Then it reads `DllAperturaAgenda` and `FunzioneAperturaAgenda`. An empty library falls back to "Rubrimax.dll". An empty entry falls back to `ShowContattAgendaFormX` when `LogFinestre` is set, and to `ShowContattAgendaFormD` otherwise. The call log always records the window as `ShowContattAgendaFormD`, whichever entry is called, so the log stays consistent. The id returned by `AggiornaMartiLogFunz` goes to `CaricaFunzioneDLLX`. I read `AperturaAgenda` again just before the call and only call when it is still "SI". Logging may touch parameters, and I would rather not open the agenda if the setting no longer asks for it. Whether that re-read is really needed still deserves a look.

The start function runs only after `iniz.close()` and only when `ok` is true, so the login page is gone before the form appears. `AperturaForm` is split on commas. The first two items are trimmed and read as whole numbers. If either one fails, including the case where there is no second item, an error names the parameter and quotes its value, and nothing runs. Any items after the second are ignored. An empty parameter does nothing at all. I dispatch through `EseguiFunzioneVoce(program, menu, 1)` rather than calling a library directly, so the normal entry checks and logging apply. This relies on the dispatch members now being declared on the form.

The company change and the return to login need parts of this same sequence. So I pull the archive connection out into `connectCompanyArchive`, which keeps the swallowing of failures, so the login still goes on without the archive. `buildCatalogue` gets a flag so only the login path adapts the system menu, and callers elsewhere can rebuild the catalogue without `CheckMenuSistema`. I make `readWholeNumber` a static private member so other source files of the form can share it. The error text constant stays in the anonymous namespace. I also add a comment to `buildCatalogue` explaining that a bar with no group is treated as a build error.

The header has to declare the new private steps, the changed `buildCatalogue` signature and `readWholeNumber`. Every other caller of `buildCatalogue` has to pick a value for the flag, probably false for a company change.

Tests should cover the following. An `AperturaForm` of " 3 , 7 " runs program 3, menu 7. "3" alone, or "a,7", shows the error and runs nothing. An empty value is silent. With `AperturaAgenda` set to "SI" and no library or entry configured, the call goes to Rubrimax.dll with the X or D entry chosen by `LogFinestre`. The log name is `ShowContattAgendaFormD` in both cases. A value other than "SI", lowercase included, opens nothing. Finally, a failed login triggers neither the agenda nor the start function.